Today a script cannot make an asset manager inside a coroutine: `assetManager.new` refuses with an error telling the author to use the main thread. That is awkward for projects that set up their scenes from coroutines. There is a second problem. The manager calls the project's `pathForImage`/`pathForSound` on the thread that made it, with no protection, so an error in those functions does not reliably reach the script that asked for the asset. Making a manager should work from any thread. A path a loader needs later must still resolve after the creating coroutine is gone. A script error in the path functions should come back as an ordinary error in the script that needed the path.

At present `newManager` pushes the current thread and rejects the call unless it is the main one. It then captures that `lua_State*` in the resolver lambda it gives `QzEngineAssetManager`. Each resolution calls `resolveThroughProject` directly on that state, unprotected. The check exists because the captured state must outlive the manager. A coroutine's state can be collected while a loader node still holds the manager and asks it for a path.

The lifetime problem goes away if I capture a thread that lives as long as the interpreter. The library's opener, `luaopen_assetManager`, runs on the main thread. It can push its thread and store it in the registry under a fixed key. `newManager` then reads that key and captures the main thread whatever thread it runs on, so the coroutine check can go. If the key is somehow absent, because the library was set up some other way, I fall back to the calling state rather than fail. That is the old behaviour.

Running on the main thread brings back the error problem in a sharper form. A Lua error raised on the main thread while a coroutine is the one executing would unwind through the wrong thread's protection. So I wrap the call in `lua_cpcall` on the main thread. A small request struct carries the function name, the asset name and the resulting path in and out through the light userdata argument. On failure I copy the error text, or a placeholder if the error object is not a string, and pop it from the main stack. I then throw it as a `std::runtime_error`. The idea is that the guard around the script function that needed the path turns it back into a Lua error on the script's own thread. That catch-and-reraise path still needs a look to confirm it handles `std::runtime_error`. I also call `lua_checkstack` on the main thread before the protected call and throw if it fails. Keeping `resolveThroughProject` itself unchanged preserves its contract: nil from the project still means an unknown name. Only its comment changes, since it no longer runs unprotected.

I considered resolving on whichever thread asks. The resolver lambda has no access to that thread, though, and threading it through the manager's interface would touch every loader. The main thread is always there and keeps the change local.

Tests should pin down four things. A manager made inside a coroutine is accepted. It still resolves paths after that coroutine has finished and been collected. An error thrown by `project:pathForImage` surfaces with its message in the calling script. The main thread's stack is left balanced afterwards, and an unknown name still reads as unknown.